In the FIX table import's open dialog, switching the file type does nothing today. The dialog keeps its old default extension, and the name already typed keeps its old extension. Choosing one of the text types should set "txt" and retype the name to match. Choosing "all files" should drop the default extension. Commands need a way to react to such a switch while the dialog is open.

Today FileDialogOptions only carries what the dialog starts with and what the user chose: title, folder, filter, fileNames, owner and so on. There is no way for a command to act while the dialog is on screen, so a change of file type reaches no one. I will add a std::function on the options, called with the QFileDialog and the 1-based type index, because the filter string's types are numbered from 1 elsewhere. Passing the dialog itself, not some narrower interface, lets the command set the default suffix and reach the name field. This needs a forward declaration of QFileDialog and the <functional> include.

chooseFile will connect filterSelected only when the callback is set and the dialog is not a folder dialog. It finds the index by looking the filter up in req.nameFilters. When hooks answer without a real dialog, the callback is never called, and the header comment has to say so. The FIX import handler sets "txt" for types 1 and 2 and clears the suffix for any other type. It renames the typed name only in the widget dialog's fileNameEdit, and cuts off the old extension only when the last dot comes after the last slash, so "sub.d/fixes" becomes "sub.d/fixes.txt". Tests should emit filterSelected during a real dialog and check the indexes seen and the resulting suffix. They should also run the handler over typed names such as an empty name, a name without an extension, and a dotted folder.